Recordings are now read from their stored bytes in pieces, and values larger than a window are left in those bytes instead of being copied into memory. The decoder for arrays of 16- and 32-bit numbers, which holds every channel's samples and the time stamps, only works on a value already held whole in memory. So a recording with long sample arrays either fails to load or has to be pulled entirely into memory first. These arrays should decode straight from the stored bytes, with the same checks and results as today.

Today readArray takes a Value whose data sits in one QByteArray. It reads the header from the start of that data: size, length (the second word shifted right by one, with its low bit required clear), and the table offset. It checks these against the data's size. Then it walks the table one word at a time. Each word must carry the Double type. An inline word yields its value shifted down by kOffsetShift. Any other word points at a stored double, which must lie between kBaseSize and tableOffset - kDoubleSize, and is passed through wholeOrZero. Any failure returns false and leaves the output vector untouched, because decoding goes into a local vector that is swapped in only at the end.

The trouble is that the object reader can now leave a large member in the stored bytes, marked by Value::isLeft with storedAt and storedSize and no data. Sample channels and the time array are exactly the members that grow past a window. When samplesFromBinaryJson hands such a value to BinaryJsonNumbers::read, there is nothing in value.data to decode. I could call readLeftValues first, but that copies the whole array into memory, which is the cost reading in pieces exists to avoid. So I want readArray to take a StoredBytes, the array's position in it, its available size and its type, and to ask for bytes as it needs them.

The header comes from one bytes() call of kBaseSize. For the table, asking for each word separately would work but is wasteful, and the table pointer probably does not survive the bytes() call made for a stored double. So I take the table a run at a time, kWindowBytes / kWordSize / 4 words per run, and copy each run into a local array with qFromLittleEndian before following any offsets. The run then costs at most a quarter of a window next to the numbers. Each stored double is fetched by its own bytes() call at arrayAt + at. The bounds checks stay as they are, and a null pointer from bytes() counts as failure.

For a value that is not left, I wrap value.data in an in-memory StoredBytes and read from offset 0 with the data's size. That keeps one decoding path for both cases. The existing read overloads without bytes pass an empty StoredBytes. A left value given to them probably just fails, since the empty bytes cannot supply its range, and that is acceptable. New overloads taking StoredBytes go into the header, and samplesFromBinaryJson gets a variant that threads the bytes through readValue and both reads. The old variant delegates to it. readRecordingRow also moves to StoredBytes, and its callers still need a look.

For edge cases: a zero length skips the loop and yields an empty vector. A length that is an exact multiple of the run size, or one more than it, exercises the boundary of the run loop. The check that the table fits (length against (size - tableOffset) / kWordSize) still runs before any table bytes are requested, so a run never asks past size. A bad word midway through a later run must still return false without touching numbers.

Tests should decode the same arrays from an in-memory value and from a left value read in pieces, and expect identical results. They should cover lengths below, at and just above one run, and mixes of inline and stored numbers, including non-whole doubles that become zero. They should also check that a corrupt word or an out-of-range offset in a later run returns false with the output unchanged, and that a recording with large channels loads through samplesFromBinaryJson without readLeftValues.